Several net-reader tests check the wrong thing. The large-chain test compares the listing against hard-coded lengths (48 and 76) that do not match the text it expects. The "driver has a second child" case reuses a node that already has a parent, so another error can fire first. The small ring case expects line numbers that are not the lines of the ring's edges. The 8 MiB ring case builds a net whose first fault may not be the cycle. Each test should isolate the single fault it names and compare exact text, so failures point at real reader regressions.

Today the large-chain test checks the start of the listing with `listing.compare(0, 48, ...)` and the end with `listing.substr(listing.size() - 76)`. Counting the expected text, the two head lines ("0 0.000000 0.000000 0 \n" and the line for node 1) are 23 characters each, 46 in all, not 48. The two tail lines for nodes 1599998 and 1599999 are 35 characters each, 70 in all, not 76. So the slice never lines up with the literal, and the test cannot pass however correct the listing is. I will hold the expected head and tail in named strings and take the slice lengths from their `size()`. That keeps the numbers from drifting again if the format changes. I will also `ASSERT_GT` that the listing is longer than both together, so a short listing fails cleanly before `substr` is called with an out-of-range offset.

The "driver has a second child" case appends `edge 0 12`. Node 12 already has a parent through kEdges, and the neighbouring case shows the reader reports "node 12 is already the child of the edge at line 11" for exactly that. Which message wins then depends on check order, not on the fault under test. I will declare a fresh `candidate 14 0 0` after kHead and add `edge 0 14`. Now the only fault is the driver's second child. The candidate line moves everything down one, so the expected text becomes line 15 and node 14, the same shape the "third child" case beside it already uses.

For the ring of candidates beside the tree, kHead is eight lines (a bad edge right after it is reported at line 9). The three candidates take lines 9–11, kEdges takes 12–16, and the three ring edges land on 17, 18 and 19. The current pattern `1[567]` also matches lines 15 and 16, which are valid edges in kEdges, so I will change it to `1[789]`. I keep the node part `1[456]`, because which ring node gets named depends on where the walk enters the cycle.

The 8 MiB ring case today takes a chain, closes it with an edge into node 1, and rewires the driver's edge to node MAX_NODES−2. That probably also makes some node a second-time child or leaves a sink disconnected, and those checks could fire before the cycle check. I will build the net directly instead, following the small ring test. The driver drives sink 1 through `edge 0 1`, candidates 2 through MAX_NODES−1 are declared, and each gets an edge to the next, with the last wrapping back to 2. That gives MAX_NODES nodes, a valid tree of one edge, and one ring of MAX_NODES−2 candidates as the only fault. Inside `on_8mib_stack`, it still exercises the claim that cycle detection does not recurse along the ring.

The file now needs `<algorithm>` for the `std::count` it already uses, and I am adding `<stdexcept>` alongside it. The fixture refactor elsewhere moves net loading and fp capture into shared helpers; it does not touch these cases, and nothing here depends on it.

The tests should pin down exact head and tail text with lengths taken from the expectation. Each error case should contain exactly one violation, with line numbers that match the edge that breaks the rule. The long ring should be reported as a cycle without blowing the 8 MiB stack.